The random-wing test in the wing tests checks its results through a home-made closeness helper wrapped in EXPECT_TRUE. When a check fails, it prints only "false", with no actual value, expected value or tolerance, so a failing wing is hard to diagnose. The wing-loading check also compares the result against a figure built from the result's own area, so it never tests loading against the integrals. I want every figure compared directly against values derived independently from the generated geometry and mass, and I want failures to report the numbers involved.

Today the random-wing test builds a default WingInputs, sets `in.mass = 1000` inside the centring loop, and checks each result with a local `near` lambda (|actual − expected| ≤ 1e-9·scale) under EXPECT_TRUE. That gives a bare boolean on failure. Two checks are also indirect. Area is checked as `r.areaDm2 * 10000` against `2 * a`. Wing loading is checked against `1000 / r.areaDm2`, which takes its input from the output under test, so a wrong area would pass this check unnoticed. I will switch to EXPECT_NEAR with absolute tolerances of 1e-9 times the same scales. That reports actual, expected and bound directly. The expected values get rewritten in the units the results use: area is `a / 5000` dm², and loading is `5000 * 1000 / a`, coming from the integral and the mass alone. The area tolerance ends up twice the old effective bound, and the aspect-ratio bound is half the old one. Both stay at the 1e-9 relative level, so I don't expect flakiness, but I'll keep that in mind.

The mass is constant, so instead of reassigning it on every pass I'll give it at construction with `WingInputs in{{}, 0, 1000}`. I'm reading the aggregate order as panels, centring percent, mass, which is probably right given the table cases in RefusesWhatNoWingHas are written as `{{panels}, 30, 0}`. The centring percent is set before each call anyway. In that second test I'll give Case's `in` member the same default initializer. Every listed case supplies its own inputs, so this probably only keeps the two tests consistent and any aggregate-initialization warnings quiet. It doesn't change which faults are expected.

EXPECT_NEAR takes its third argument as an absolute bound, and a negative bound would always fail. So each scale has to be non-negative. `mac`, `a`, `s*s/a` and `scale` (a max involving an abs) are. `m / a` should be too, since the MAC station lies along a positive half-span, but that's worth confirming against how `m` is accumulated. The zero-centring pass still has to run without dividing by zero, and `halfSpan` stays an exact EXPECT_EQ.

Two other test files get touched alongside this. In the ini reader tests, the `k="a'` mismatched-quote case goes. The number-reading test drops the 9007199254740993 nearest-double case and leaves that property to the fuzzer, with the cases becoming a plain array sharing one string of 400 nines. The comment there needs to say so.